The note-restore tests keep their own copy of the settings-key path, their own helper for writing store values and their own helper for reading an edit control's text. Other test files carry near-identical copies of the same helpers, so any change to the key path or to how the store is seeded must be made in several places. The note form also no longer suits being built with no owner. The restore tests should build the note the way the rest of the suite does and share the common setup, while checking exactly the same behaviour as before.

Right now this test file defines its own settings path ("software\\Vessan\\Ordeluma\\位置"). Its `storeString` writes REG_SZ values through `writeRawValue`, and its `controlText` reads the memo with `GetWindowTextLengthA` and `GetWindowTextA`. `SetUp` and `TearDown` call `deleteKeyTree` on "software\\Vessan", `storeComplete` writes the six values one by one, and the fixture builds `TForm1 note{nullptr}`. The note-settings tests and the fault-injection tests carry the same path constant and the same `storeString`. The program-level tests have their own `writeCompleteStore` and text readers. Each copy can drift from the others.

I want one shared place for the settings key and its seeding, one for reading a window's text, and one for the host the note is built with. Then this fixture becomes thin. It wipes the Vessan tree through a shared call. `storeComplete` forwards to a shared `writeCompleteStore(text, top, left, height, width)`, and I have to keep the argument order right: top "200", left "300", height "160", then the width the test passes. Every check that used `controlText` calls a shared `windowText` on `note.Memo1.Handle()`. Since the memo lives in this process, reading through its handle should give the same text as the local helper did. I still need to confirm that the shared reader is not cut short for the long text these tests use.

I could keep the local helpers and only swap `nullptr` for a host. That leaves the duplication in place, and the path constant would still be spelled out in several files. Sharing a single key path also means a test that reads the path back, such as the note-settings one comparing `CurrentPath()`, checks against the same constant the seeding uses.

For the host, I add it as a member declared before `note`. Members are built in declaration order, so the host exists before `TForm1` is built from it and is destroyed only after the note. If the order were reversed, the note would be built from a host that does not exist yet. Whether the form actually needs its host during construction still needs a look, but keeping the order costs nothing.

The tests must pin down the same outcomes as before. After `FormCreate`, the memo holds the stored long text and `note.Text()` matches it, with width 240 and height 160. A width of "wide" makes `FormCreate` throw, yet the text and the height 160 stay applied, the width stays 188, and the text area still fits the form. A later `SetText` reaches the memo at once, and `SetWidth(300)` keeps the text area fitting. The other test files move onto the same shared helpers at the same time.